The serial-settings test still reads what it just saved through the old link reader and its French-named fields. The tool's link code now reads [RS232] into the port layer's line settings. The test should check the saved parity the way the link now reads it, so that it keeps building and keeps verifying what the link sees.

This test saves the dialog's choices and then checks two things. First, the exact bytes written under [RS232]. Second, that the link reads the parity back as "Paire". The second check goes through ReadLinkSettings and its Parite field. The link code is moving to TLineSettings and a ReadLineSettings declared next to the port interface, with English field names such as Parity. So the old call no longer matches what the link uses.

I keep the byte-for-byte comparison as it is. I point the parity check at ReadLineSettings on a TIniFile of the settings path, and compare its Parity field. That needs the port header and the ini-file header included directly, since the factory header probably no longer brings them in. Another test file needs the same rename, for its defaults and its Link pointer type. The assertion still pins down that "PARITE=Paire" on disk comes back as "Paire" through the reader the link really calls.